ZARNGetAttributes is built from parsed arguments, writes straight to the platform console, and has its own copies of hyphen removal and server connection. The other query tools are moving to the shared admin-tool form. Bring it into line so it takes the command line as written, writes through injected streams, and shares the common helpers. The tests should drive it the same way.

Today ZARNGetAttributes takes the device WWN and cluster nodes in its constructor, strips hyphens there with its own static removeHyphen, and prints with sys::platform().console. findSMISServer wraps connectListedServer in its own try/catch and uses a public DEFAULT_QUERY_TIMEOUT. The sibling tools ZARNGetVdiskWWN and ZARNGetDRState are moving to AdminTool, built from an io pair and driven through run(argc, argv). I derive from AdminTool too, so the same tests and entry-point code work for all of them. run checks the word count with USAGE, then reads argv[1] as the WWN and the rest as nodes. print writes to io.out. The connection goes through the shared connectQueryServer, and hyphen removal comes from the common text helper.

Since removeHyphen is no longer a member here, its assertion in StorageFormatAndDRGroupNames goes. The vdisk test drops its RemoveHyphen case as well. Coverage of the shared helper probably belongs with that helper; that still needs a look. The find fixture now builds the word list, with the tool name, the WWN and then the nodes, and calls support::runWith, with output going to sys.console so the existing output checks still hold. A test should pin down that too few words return -1 with the USAGE warning.